The protocol code sits in the referee's namespace, as referee::protocol. The rules it names (RuleSet, mixed_doubles placements) are reached as if they lived there too. Code outside the referee, such as the player kit, has to alias referee::protocol and reach into referee:: for rule constants. That ties player-facing code to the referee's name. The protocol should be its own top-level namespace, and the rules it uses should be named under rules::. The referee, players and tests should then share these pieces without going through the referee.

Right now the protocol header and its source open namespace referee::protocol. Inside, unqualified names like RuleSet and mixed_doubles::Placement resolve through the enclosing referee namespace. Rules(RuleSet), PlacementReply, PlacementWord and the Judgement struct's placement field all lean on that. The kit code, which used to be in namespace baselines, has to write namespace protocol = referee::protocol. It also spells referee::kStonesPerEnd, referee::kLastStone, referee::RuleSetsByName and referee::mixed_doubles. The protocol and the rules are shared vocabulary, and the referee only happens to be one user of it.

I'll make the protocol a plain top-level protocol namespace. Once it leaves referee, nothing resolves the rule types implicitly, so every use must say rules::RuleSet, rules::RuleSetName and rules::mixed_doubles::Choice/Placement. I could add using-declarations inside protocol to keep the short names, but spelling rules:: explicitly makes it clear where each type comes from. It also avoids pulling the rules names into protocol's own scope. This assumes the rules headers themselves move into namespace rules. That's a change elsewhere I still need to make and check, since the rule types and constants the kit uses now have to be found there.

The kit drops its alias, because protocol:: is now the real name, and it moves from baselines to kit, qualifying its rule uses with rules::. Other callers of referee::protocol, probably the referee binary itself, need a look too. The tests move to namespace protocol and qualify Choice, Placement and RuleSet. They should keep pinning that Rules(rules::RuleSet::kMixedDoubles) gives "RULES mixed-doubles" and that PlacementReply round-trips through JudgePlacement for house, guard and both power-play sides. The point is that behaviour is unchanged and only the names moved.